Every out-of-process object a thread creates gets its own connection. Creating one object after another from the same thread therefore opens a new socket each time and starts a reader thread on both sides, then tears it all down when the last proxy goes away. Loops that create and drop objects of one class pay this setup over and over, and thread and descriptor counts churn.

A thread that creates objects of a class in a row should reuse one connection to that class's server. An idle connection must not linger forever. A server that dies in between must be noticed and replaced, not reported as a failure.

Today `CreateRemoteInstance` builds a client `Connection` for each object, and `DropImport` calls `Close` as soon as the last import goes. The reader on the client polls with no timeout, and so does the reader on the server. Connections only live as long as their objects. To reuse one, I have to stop it from closing on the last release and hand it to something that outlives it. The creating thread's `ThreadContext` is the natural owner, since a client connection already has a home thread. I'll give the context a list of kept connections. Each connection learns before `Start` which CLSID it is kept for, and `CreateRemoteInstance` takes an optional `keep_for`. At the last release, `Keep` replaces the unconditional close. It refuses when the connection is not kept for any class, is no longer usable, has lost its home thread, or when the home already holds the per-class cap of connections for that class. The context's destructor closes whatever it still keeps, so it has to move below `Connection`.

The lookup side takes the kept list out under the context lock, then inspects connections without holding it. That keeps connection locks from ever being taken inside the context lock. Dead ones are closed, the first usable one for the class is chosen, and the rest go back. A host can die while its connection sits idle and before our reader has seen EOF. So when `Create` returns `RPC_E_DISCONNECTED` I close that connection and try the next one. Other failures try to keep the connection again. Returning false means the caller falls back to a fresh connection. I still need to check that the activation path in the other file calls this first and passes `keep_for`.

Kept connections must not stay open forever, and the server should not hold a reader thread for a client that went quiet. So the reader polls with a limit: the kept limit for kept connections, an idle limit on the server side, and no limit otherwise. On timeout it leaves only if nothing is outstanding: no exports, imports, pending calls, home waits or reads in progress, and no frame for the whole limit. Sends and dispatches stamp the last activity time. One subtle case is a call the reader has already handed to the home thread's queue but which has not been answered yet. I'll count it in `serving_` through a small guard held by the posted task, which also marks the connection active when it finishes. Without that, a slow queue could make a busy connection look idle.

There is also a leak-shaped edge. After its last reply, the peer may send Release frames for our objects. These are posted to the home thread and would only run at that thread's next pump or call. A kept connection would then pin our objects indefinitely. So queued tasks now carry their connection and whether they are a release. `Keep`, when it runs on the home thread, pulls that connection's releases off the queue and runs them. It stops at the connection's first non-release task, since that task could refer to an object a release would otherwise free too early. The posted messages for removed tasks then find another task or none, which `TakeTask` already tolerates.

Keeping a connection also requires that it is not broken, closed or at end of input. `Usable` checks all three, and it is reused at lookup.

Tests should pin down three things. Many sequential creations return the same connection, and neither process grows threads. The host's queued release of our callback object is given up when the connection is kept, leaving us the only reference. And after the host is killed between objects, the next creation reaches a new host. A test-only `KeptConnectionCount` makes the kept state observable.